Filling the index decodes every ledger field into UTF-16 up front, although most cells are never displayed. The field cleanup (cut at the first NUL, trim spaces) is also written out twice, once in the code page 932 module and once in the field helpers. The index should keep each field's cleaned bytes and decode only when a cell is read, with a single cleanup routine.

Right now decodeTrimmedTo cuts at the NUL, trims and decodes in one step. On the SSE2 path it finds the cut and trim from movemasks, and it widens pure-ASCII text sixteen bytes at a time. The field helpers carry their own cleanBytes, which skips padding eight bytes at a time. I want the index to store raw cleaned bytes, so I am pulling the cut-and-trim out on its own. trimmedRange returns begin and length. copyField copies the whole fixed-width field into the cell buffer and reports where the cleaned bytes sit inside it. Copying the full width and keeping an offset avoids a second, variable-length copy. It also lets the SIMD path reuse the two loads it already does: it stores them and derives begin and length from the masks. decodeTrimmedTo stays, now built on the range, and decodeCleanField and decodeCleanFieldTo move onto these routines, so cleanBytes goes away.

The comments have to state why trimming bytes equals trimming text: a NUL or space byte is never the second byte of a double-byte character. Edge cases to watch are an all-space field, a field that starts with NUL, a leading NUL after spaces, and widths from 16 to below 32, where the loads overlap. The table's cell API changes to char storage with a begin offset, and its callers need a look. Tests should check that copyField's range and trimmedRange agree with the plain form for those cases. They should also check that decoding the stored range gives the same text the old decodeTrimmedTo produced.